Splitting each index line into its fields costs more than it should. The splitter first scans the whole line for a NUL byte, because a line must end at its first NUL as a C string would. Then it scans each token again for the '|' separator. The scan touches every line of a large index, so this extra pass matters. I want the split to make a single pass over the line and stop at a separator or at the line's end. The results must not change, including for lines that hold NUL bytes, CRs or no final newline.

Today `line_reader::next` hands out a `string_view` into its reused buffer, and `scan_index` passes that view to `parse_index_line`. The parser then runs `memchr` for NUL over the entire line to cut it short, and runs `memchr` for '|' bounded by the end for each of the nine tokens. Every byte up to the end of the ninth token is therefore read at least twice. If the line ended with a NUL in memory, one `strchrnul(cursor, '|')` per token would find the separator or the end in the same sweep. The loop could then test `*cursor` against '|' and '\0' with no end pointer at all.

One option is to copy each line into a `std::string` and pass `c_str()`, but that adds a copy per line, which defeats the purpose. The reader already owns a writable buffer, so I let it write the terminator in place. When a newline is found, the reader overwrites it with '\0' before building the view. Since `begin_` moves past it anyway, nothing is lost. For a last line without a newline, it writes '\0' at `end_`. That only works if `end_` never reaches `capacity_`. So `fill` has to keep one byte back: it reads at most `capacity_ - 1 - end_` bytes, and it doubles the buffer when `end_ + 1 == capacity_` rather than when the buffer is full. `end_` is then at most `capacity_ - 1`, and I'll note that invariant on the member. The constructor also needs a floor of 2 for the capacity, because with a capacity of 0, `capacity_ - 1 - end_` would wrap around, and a single byte leaves no room for content. I will allocate after clamping, instead of in the initializer list.

The parser's signature becomes `const char*`, and callers, including the tests, must pass a NUL-terminated string such as `line_text.c_str()`. A line with embedded NULs still reports its full length through the view, but the split stops at the first NUL as it did before. Because `strchrnul` is a GNU/BSD extension, I probably need to check that every target platform provides it. While I'm in the parser, resetting only the viewed fields instead of reassigning the whole entry looks worth doing too.

A test should check, for every line the reader returns, that `line->data()[line->size()]` is '\0'. It should run with tiny capacities, so that growth and the last-line-without-newline case both hit the reserved byte. A benchmark of the split over the sample index would show whether the single pass pays off.